Several test files each carry their own copy of the same helpers: one that sends the listing to a string while a test runs, one that builds a grid with its tables, and one that sets up a run's setting. Other tests repeat the same calls inline. The copies can drift apart, so the tests should share one definition.

Right now three test files each define a `Quiet` struct in an anonymous namespace. Only one of them has `text()`. Two of those files also define identical `grid` and `setting` functions. A symmetry-expansion test spells out the `setsys`/`setsmh`/`setbrv`/`seticent` calls and the `setng`/`calmm`/`setitt` sequence by hand. In one of its cases `setsmx` is left out, which probably does not matter with system 0, but it is easy to miss. I will move all three helpers into the shared testing header, inside `trovan::testing`. `Quiet` gets the `text()` accessor, and `grid` and `setting` are marked inline so that more than one test file can include the header. The header then needs the grid-index, setting and run-state headers, which probably declare these setters and `set_out_stream`.

I am keeping free functions rather than adding a fixture base class. The symmetry-expansion fixture manages its own listing and calls `setidm` and `close_text` between the two steps, so plain calls fit both `TEST` and fixture code. I will then delete the local copies and switch the inline setups over to the helpers. After that switch, the classes case also calls `setsmx(0)`. The existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.